The player-day test file keeps its own private helpers for typing into a skinned edit box and for triggering a tray-menu entry by its caption. Other day scenarios need the same two actions, and copying them into every test file invites drift. They should come from the shared player-day test support, so each scenario uses one definition and behaves the same way.

This test file defines `Type` and `TriggerTrayEntry` in its anonymous namespace. `Type` clicks the control, casts it to `CUIEdit`, fails the test if there is no overlay, and then sends the text with `QTest::keyClicks`. `TriggerTrayEntry` walks the tray `QMenu` actions, triggers the first one whose text matches the caption, and returns whether it found one. Neither helper depends on anything specific to this test, so both belong in the shared support header beside `ClickControl` and `WhenShown`.

I'm moving them there unchanged, as inline functions. `Type` becomes `TypeInto`, which reads more clearly at call sites and is less likely to collide with other names. The header also needs the `QMenu` and `CUIEdit` includes. In this file I delete both local copies and point the logon callback at `TypeInto`. `TriggerTrayEntry` keeps its name, so any calls to it in this file should still resolve once the local copy is gone. That holds, because the local version took `W&`, an alias for `CVelmoraDlg`, which matches the shared signature. `AnswerExitYes` stays local. No new assertions are needed: the existing day scenario exercising typing and the tray should still pass unchanged.